The true-motion start-up always begins from rest. A user often wants it to begin at some given crank speed instead, for example a machine that is already turning when the load comes on. There should be a project parameter w_start, in rad/s, that sets the speed at which the start-up begins. It defaults to 0 and may not be negative. The summary should say whether the start-up was from rest or from ω пуска. The true motion of a parameter set should also be computable on its own, without a result store, so other code and tests can ask for it whatever law is in force.

Right now trueMotionStage does everything in one place. It makes a shared TrueMotionRun and rejects mode ≠ 0 or a step that is not a finite positive number, failing with a uiText message. It then takes the flywheel from trueMotionFlywheel and builds a ReducedMachine. It fills a TrueMotionSetup inline with the drive, meanSpeed = p.fit0 and span = rad(period). Last it runs steadyRunning and then startUp, and only after all that does it write the rows into the store. The setup never says where the start-up starts, so startUp can only begin from rest. The whole computation is also tied to a ResultStore, so nothing can get the true motion of a ParamSet without a store to fill.

I'll add a startSpeed field to ParamSet, defaulting to 0. I'll split the store-free work out of trueMotionStage. trueMotionSetup(p) builds the setup in one place and now also carries setup.startSpeed = p.startSpeed. findTrueMotion(p) does the mode and step checks, picks the flywheel, and runs steadyRunning and startUp, returning a TrueMotionRun whose error explains any failure. trueMotionStage then only wraps that result in a shared_ptr and fails with run->error when there is no steady running. After that it builds the machine and setup again for its own row-filling code. I could have copied setup construction into both places, but one function keeps the stage and any other caller in step. Building ReducedMachine a second time costs little next to the integration.

Edge cases: a negative w_start should be stopped where parameters are read, so paramValueFault gets a rule for startSpeed with the message "w_start: ω пуска не может быть отрицательной". Zero has to keep giving exactly the start-up from rest we have now. Whether startUp actually honours setup.startSpeed, including a value above the steady speed, probably needs a check in the motion code. The "Новый" defaults should reset startSpeed as well. While I'm there, setDefaults should reset the other true-motion fields (motion, flywheel, drive, the motor figures and the table) from a fresh ParamSet, so they don't carry over from the previous project.

Other places that change with this: the parameter table gets a hidden w_start row with unit рад/с, saved in the project. It also needs a display name "ω пуска" and a note. The summary decides between "из покоя" and "от ω пуска" by looking at the first omega of the start-up samples. The random project-file round-trip test must take the absolute value of startSpeed so it never produces a forbidden negative.

Tests should pin down that setDefaults brings every true-motion field back, and that a w_start round-trips bit for bit through the project file. They should also check that findTrueMotion gives the same error texts as the stage in mode 720 and for a bad step, and that a start-up from a positive speed reports a shorter time than one from rest.